Opening Event Tickets from the merchant app lands on the generic placeholder page meant for features that are not built yet. Merchants need a real event-tickets screen so they can work with event admissions at the door, instead of hitting a dead end.

The screen table, kScreens, maps each route to either a placeholder key or a factory lambda. Today "events" carries the placeholder key "events" and a null factory, so it opens the placeholder page. Features that are done, such as request and invoices, use a null key and a lambda that builds the widget. I'll follow that same pattern: add an EventsScreen under selling/, include its header, and swap the entry to a factory that returns new EventsScreen. Keeping the table-driven approach avoids a special case in the router.

The screen probably needs its own look, a navy "gate" area with a code field and a let-in button, so the stylesheet gets rules for those. The routing test has to change with it. The events row should now expect an empty placeholder key but keep the "Event Tickets" title, and the class-name check should confirm that "events" builds velmora::EventsScreen.